The printed result page is just the main window scaled onto paper. Nothing on the sheet says which case or table it belongs to, when it was printed, or which page it is, so loose printouts and PDFs are hard to tell apart. The grid also prints with its scroll bars, which cover cells. The wanted page has a small heading with the case, the table title and the print date, and a page number at the bottom. The window should fill the page width without any scroll bars, with the totals written out in words beneath it. Afterwards the window must be back exactly as it was.

Right now Fensterbogen begins painting on the printer and picks a scale factor. That factor is the smaller of page width over window width and page height over window height. It then paints the window background and each child widget at that scale, with the text cursor hidden by OhneSchreibmarke. Nothing else goes on the page. The window is anchored at the top-left and shrunk to fit whichever dimension is tighter. Any QAbstractScrollArea inside it, such as the grid, paints with its scroll bars, because they are part of the widget as it looks on screen.

For the heading and footer I want a small font, 8 points, created with the printer as its paint device. That way QFontMetricsF gives the line spacing in printer units and I can lay out in the same coordinates as printer_.width() and height(). The heading line carries fallbezeichnung(fenster_), an en dash and the current table's ueberschrift from the session's tabellenkatalog. The date sits right-aligned on the same line, with a rule under it. The footer carries seitenangabe(1, 1), probably the same page wording the month list uses, so both printouts read alike. Reusing fallbezeichnung from druckauftrag.h keeps the name consistent with the PDF file suggestion. It is the case file stem when there is a main window with a case file and the case name otherwise. summenText from monatsliste.h gives the totals sentence, so I am not building a second wording of the sums here.

The window gets two lines of room at the top. Its scale becomes the smaller of full width and the height left between that top margin and two lines above the bottom. I wrap the window painting in save, translate and scale, then restore. That keeps the heading, footer and totals unscaled, in plain page coordinates. A tall window still fits by height, so it never runs into the footer. After restoring, the totals go one line below the scaled window's bottom, in a box two lines high with word wrap. If that box would reach past two lines above the page bottom, I leave the totals off rather than let them overlap the page number. That can happen with a window that fills the page by height.

For the scroll bars I add OhneRollbalken, a guard in the same style as OhneSchreibmarke. It finds every QAbstractScrollArea under the window and records both scroll bar policies. It sets them to always off and puts them back in its destructor. The pointers are QPointer so a child that disappears in between is skipped instead of dereferenced. Changing the policy rather than hiding the bars means the viewport actually widens and the hidden cells appear in the painting. Scoping the guard to the same block as OhneSchreibmarke means the policies come back before the totals are drawn and before end() is called. So the error path after painting still leaves the window usable.

The new includes follow from this: QDate, QFontMetricsF, QAbstractScrollArea and vector. Also druckauftrag.h for fallbezeichnung, monatsliste.h for the sum text and page numbering, qtumwandlung.h for alsQString, and sitzung.h for the session data. druckschrift should already come from qtdrucker.h; I still need to confirm that.

The working-state test should also check that the grid named MSFlexGrid1 has its vertical scroll bar policy back at ScrollBarAsNeeded after printing. It should hold on the successful path and when the printer fails. A check on the PDF text, looking for the heading, the date prefix and the totals wording, would also pin down the new page content.